There is no way to check a firmware folder against the SHA256SUMS list that ships beside it. A corrupted or mismatched file can be sent to the VX9KR unnoticed. I want a `check DIR` command that reports each listed file as matching or differing. `info` should also say what the list says of its file, and `lcd` and `main` should refuse files that the list rejects.

Today `RunInfoCommand` prints the image's model, regions, page count and two region sums, and stops there. Nothing reads a SHA256SUMS list. The command table has no entry for checking a folder, and nothing stops `lcd` or `main` from sending a file that is damaged. I'm adding a `check` entry to `KnownCommands` that takes a single DIR. It needs usage errors like those of `info`: "check needs DIR" when none is given, and "unexpected argument" when there is a second. `info` gains a closing "SHA256SUMS:" line, built from the list in the file's own folder or the folder above. When no list covers the folder it reads "none covers its folder", so the existing expectation in `MainCpuCommandTest` has to grow by that line. The usage text should explain the check that runs before sending.

For the program-level test, the build already writes the demo firmware's list with CMake's SHA-256. If the program's own digest agrees with it, each implementation confirms the other, which beats a fixture where both sides use the same code. The test should require "matches" for LCD/qrx41m.bin and for Main/vx9kr_v120.pgm, no "differs" anywhere, and an exit status of 0. It should also require that `info` on the demo main image ends with "SHA256SUMS:       matches", which exercises the lookup one folder up.